When chains are split into lockstep groups, all groups but the last get the same fixed size. The number of groups then often fails to divide evenly over the threads. With 25 chains on two threads, the split is five groups of five, so one thread moves about 15 chains and the other 10. The split should give each thread about as many chains as every other thread, and this matters most for the default fit.

Today `lockstep_group_size` works out a target number of groups, `lanes * rounds`. It then returns one size, the count divided by that target and rounded up, clamped to at most 5 for a cached X or kMaxLockstep otherwise. Both `run_warmup` and `run_deep_phase` cut groups of that size and round their number up. Rounding the size up also shrinks the number of groups: for 25 chains on two threads the target is 6 groups, but a size of 5 yields only 5 groups. An odd group count cannot be shared evenly by two threads. Tuning the size would not fix this; the layout itself has to change. I will keep the target group count, capped at `count` so that no group is empty, and give those groups sizes that differ by at most one, the larger ones first. Each group is then fully described by the group count, the smaller size, and how many groups hold one extra chain. Group q starts at `q * smaller + min(q, larger)`. For 25 chains on two threads this gives 5,4,4,4,4,4, which is 13 and 12 chains per thread if the groups are dealt out in order, as `parallel_for` probably does. Five deep runs still split as three and two.

A count of zero should give zero groups. The old `count <= 1` special case goes away, because a count of one now naturally gives one group of one. Both callers should switch to the new per-group start and size, which also removes the `count > 0` guard in the warmup. Tests should check several cases: 25 chains on one and two threads, a count below the thread count, and a count of zero. They should also confirm that the groups cover [0, count) contiguously, that no group exceeds the cap, and that no two groups differ in size by more than one.